The display settings keep the mesh code layout and the UTM output style as bare integers. Each place that reads or writes them does its own bounds fixing: the mesh and UTM commands clamp, and the configuration form only floors at zero. So the rules can drift apart, and an out-of-range number can end up stored. I want these two settings to hold only valid choices, with the same conversion to and from the dialog and option indices everywhere. Separately, the mesh-to-latitude/longitude commands should stop rebuilding all their conversion storage for every row of a large sheet.

Today `ActionMeshPointLatLon` writes `std::clamp(layout, 0, DisplayFormatRanges::kMeshTypeMax)` into `env.displayFormat.meshType` and reads it back. The UTM action does the same against `kUtmStyleAll`. `ConfigForm::displayFormat` only applies `std::max(itemIndex(), 0)`, with no upper bound. The command defaults, the run lambdas and the dialog setup in `ColumnCommandRunner` all do `meshType + 1` or pass the raw int straight through. Each site trusts the int to be in range, but only some of them enforce that, and nothing in the type says which integers mean what.

My plan is to make `meshType` a `MeshCodeLayout` and `utmStyle` a `UtmStyle` in the settings. There is one way in from an index, `MeshCodeLayoutFromIndex` / `UtmStyleFromIndex`, and one way out, `IndexOf`. Every call site then goes through those: the config form's getter and setter, the dialog `setType`/`setItems` calls, the option defaults, and the fallback values in the `.run` lambdas. I could instead keep the ints and collect the clamping into a helper, but that would leave the field open to any assignment. With a real type, the compiler finds every place that mixes the two. I still need to check that the `FromIndex` functions clamp the way the old code did. Both the lower and the upper end matter, because the config form has never capped the top end.

The mesh cell writing changes at the same time. At present `MeshCodeToPoints(code, settings)` returns a `MeshPointTexts`, which `SetCellTexts` copies into six cells. Each call probably builds its own conversion state. I'll have `SetCellTexts` take the code itself. It gets the numeric cell from `MeshCellOf`, turns each corner pair into text with `FormatGeneral`, and passes it through `ConvertLatLonText` into a `LatLonTextSet`. That set lives in the `computeRow` lambda as a mutable capture, so its storage carries over from one row to the next. The lambdas therefore become `mutable`. Latitude goes to `reused[12]` and longitude to `reused[13]`. I need to confirm that those slots are the display-formatted texts `MeshCodeToPoints` produced, so the output stays identical. The pairs are centre, south/west and north/east, and they land at offsets 0/1, 2/4 and 3/5 to keep the title order.

One difference needs care. `ActionMeshTo5PLatLon` used to return false whenever `MeshCodeToPoints` gave nothing. Now it returns false only when `MeshCellOf` rejects the code. If `ConvertLatLonText` fails for one pair, those two cells stay unset, but the row still counts. That should only happen on unusual input, but I want to be aware of it. In `ActionMeshPointLatLon`, a code that produced no cell was already skipped without an error, and it still is.

Whether `MeshCodeToPoints` has other callers, or can be removed, still needs a look. The UTM command file changes alongside this one, but its `kUtmStyleAll` comparison stays on the integer index. That is fine as long as `IndexOf(UtmStyle::All)` equals that constant.

For tests, the existing mesh test should keep its expected centre and edge values byte for byte. Its check on the stored setting becomes `MeshCodeLayout::Grouped` for layout 1, and the UTM test expects `UtmStyle::All` after style 5. I would also like a check that an over-range layout or style index lands on the clamped value, and one that an invalid mesh code in the decode command leaves its row unwritten.